The main window ignores the language the user saved in the preferences: at start it always comes up in English, and it is only translated after the language is changed again. It should apply the stored language before anything is shown, so menus, actions and labels appear translated from the start. Texts without a translation stay English. Collection names and folder paths belong to the user and must never be translated, even when a word happens to match. Separately, Preferences and About should open as modal windows, not as loose non-modal windows.

Right now the main window probably builds its captions, action texts and labels in English when it is constructed. The stored language, kept under the "Language" key in the Quillmark/Vexaris settings, seems to be applied only when the user changes it in the options window. After a restart the catalog is not loaded before the texts are set, so the window stays English until the user picks a language again. The fix is to read the setting early in the constructor, load the matching catalog, and only then assign the texts. Whatever builds the texts has to go through the catalog at that moment, not cache English strings first.

There is a trap in how far translation reaches. The list of collections, the folder entries and similar fields show the user's own data, so they must not go through the catalog. If a generic "retranslate every widget text" pass is used, a collection called "Holiday" would turn into "Urlaub" whenever the catalog has that msgid. So I would translate only the fixed texts the program owns. Messages such as the delete confirmation would be translated at the moment they are shown, which keeps their caption ("Bestätigung") current without touching user data.

For Preferences and About, the program seems to create a TfrmOptions and a TfrmAbout right after the main window at start. The obvious shortcut is to find and show() those existing instances. That makes them non-modal, so the user can keep working in the main window behind them. I would rather have actPreferences and mnuHelpAbout open a window of the right class as the active modal widget and leave any pre-built instance alone. I still need to check whether the pre-built instances carry state the handlers depend on. If they do, that state has to move.

To test the language at start I need a real catalog on disk. I would write a small .po file into a QTemporaryDir and compile it with msgfmt into xx/LC_MESSAGES/default.mo. Then I point the i18n module at that root, store "xx" in the settings and construct a fresh TfrmMain. The test relies on i18n hooks to set the catalog root, reset the loaded catalog and report the current language. I have to check whether these exist in the i18n module and add them if not. A scope guard has to remove the settings key and reset the catalog, so other tests are not left in a foreign language even when a comparison fails early. The test also depends on msgfmt being installed on the build machines, which is worth noting.

The language test should pin down that currentLanguage is "xx" after construction and that actUpdate reads "&Aktualisieren". It should also check that the lblShellFolders label exists and reads "  Ordner des Rechners:", leading spaces included, and that actScan, which has no entry in the catalog, keeps "&Scan for duplicates". It then adds a collection and a folder both named "Holiday" and selects the collection by typing its name. The list has to still show "Holiday", and triggering actDeleteCollection has to ask one question whose caption is the translated "Bestätigung".

The modal test would be data-driven over the two actions, each paired with the expected class name taken from staticMetaObject. It constructs the two start-up windows as children of the main window, as the program does. A zero-delay timer records and closes QApplication::activeModalWidget, so the triggered action returns. The test then compares the recorded class name and checks that neither pre-built window became visible.